Setting the program's icon still delays the window's first paint. Even when the icon is set just after the main window is shown, every icon size is converted for the window system before the window appears. The window should paint as soon as it can. The icon should arrive right after that; window managers pick an icon up whenever it comes, so nothing is lost.

Right now main calls QApplication::setWindowIcon(vodavav::programIcon()) straight after window.show(). That avoids the double conversion that setting it before show caused. But show() only makes and shows the native window. The first paint happens later, in the event loop, when the expose arrives. The icon call runs synchronously before exec(), so converting every size still comes ahead of that paint. I want to wait until the window is really on screen. A small QObject can watch the QWindow from window.windowHandle(), which should be non-null once show() has run. It looks for a QEvent::Expose while isExposed() is true, and skips exposes that report the window as not exposed. On the first real one it removes itself as a filter and queues the setWindowIcon call. The call must be queued: the filter sees the expose before Qt handles it, and handling the expose is what paints. The filter returns false so the event still goes through.

The watcher lives on main's stack until exec() returns, so the queued call always has a live context object. The list of icon sides could also drop its largest entry, which probably does not reach the window system anyway. A test should check that the app icon is still unset at the first expose and is set afterwards.